Every benchmark executable has its own copy of the same main() boilerplate. Each one builds a Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared startup path so every benchmark binary behaves the same and later changes only need making once.

In this file, main() first runs TakeWindowOption, then defaults QT_QPA_PLATFORM to offscreen. After that it constructs a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same six lines appear in the other benchmark mains. Those differ only in whether they need QApplication or QCoreApplication. A template parameter can express that difference, so I'll use a small header-only helper templated on the application type. The application object has to stay alive while the benchmarks run, and a template keeps it on the stack inside the helper.

The per-file setup stays in each main(), before the helper is called: the window option, the platform default and the comments explaining why an application object is needed. The helper must keep the exit codes exactly as they are: 1 for unrecognised arguments and 0 after a normal run. It must also construct the application before benchmark::Initialize, so Qt sees argv first. A test should confirm that an unknown flag still gives exit status 1 and a normal run still gives 0. The other benchmark sources that still carry their own copy probably need switching too.